When the payment platform accepts a scanned code but sends no description with its reply, the result screen treats the payment as unreadable or failed. A successful payment should always appear as paid, and a real refusal should still appear as a failure.

Today `responseWithDict` fills the result screen's `stateinfo` from `replyMessage(dict)` whatever the outcome. When a "0000" reply arrives with an empty `respDesc`, the merchant probably sees the unreadable-reply text, which looks like a failed payment, even though the money has gone through. The result code is what decides the outcome. The description only words it. So I branch on `replySucceeded(dict)`. A failure keeps `replyMessage`, so refusals read the same as before. A success shows the platform's `respDesc` when it is non-empty, and otherwise the localized "SuccessfulDeal" string, which means the file needs `localizedString` from the store bundle. I don't rewrite `replyMessage` itself, because other callers probably depend on how it treats failures.

In the scan-pay test I add cases to the table that already checks any answer opens the result screen. Each one is a CodePay reply whose code is set with an empty description and sent only to CodePay. A "0000" reply must show "交易成功". A "2001" reply must still show `app::kUnreadableReply`.